The office report routines 002 (Vendas de Passagens), 003 (Cancelamentos de Passagens), 004 (Pagamentos de Passagens) and 010 (Fluxo de Caixa) appear in the shell's report list, but none of them can be opened. Choosing one does nothing, because no window is tied to it. The report forms now exist, so each of these four entries should open its own report window. Users should reach them from the list or by typing the routine code, with the same codes and captions as today. Until then the office cannot actually run these reports.

Right now RegistrarRotinasShell registers the four office reports in a loop over code and caption pairs. Each entry gets a Code, a Caption built with QString::fromUtf8, the relatorios category and RoutineTagRelatorios, and nothing else. The comment above the loop says the windows come with the reports. So the routines show up under Relatórios but have no CreateWindow, and selecting one has nothing to open. The report forms are now available, including TFrmRelPagamentosPassagens, whose window title is "004 - Rel. Pagamentos de Passagens" and which searches payments through the PagtoPassagem REST service. I only need to connect each routine to its form.

The loop over pairs cannot carry this, because each entry now needs a different form type. I could add a factory pointer to each pair, but four explicit Register calls match how the neighbouring routines, such as 105, are already written. They also keep each code visibly next to the form it opens. Each CreateWindow becomes a lambda returning TFrmBase::CreateForm<T>() for TFrmRelVendasPassagens, TFrmRelCancelamentosPassagens, TFrmRelPagamentosPassagens and TFrmRelFluxoCaixa. That means including their four headers at the top. I keep the codes, captions, category and tag exactly as they are, so ordering and lookup by code behave the same.

One detail is that the captions contain accented characters. Switching from QString::fromUtf8 to QStringLiteral relies on the source being compiled as UTF-8, which the other QStringLiteral captions in this file probably already depend on. I also replace the stale comment. The new one notes that company 25 reaches the first three reports only by their codes. I should check how that company's menus are filtered, because it is unclear to me from this function alone.

A test should check that codes 002, 003, 004 and 010 are each registered with a CreateWindow, and that calling it yields the matching form class. For 004, for example, it should yield a window titled "004 - Rel. Pagamentos de Passagens". It should also check that the captions, with their accents, are unchanged. The route tests for the office reports already cover the server side, including refunds that now appear as payments and as debit entries.